Opening a registry write session decides where to write and whether the file is machine-wide, readable by every user, as two separate lookups. Each lookup resolves the library's install location again. The answer should come from one lookup, so both facts always agree and the work is done once.

Today `Session::Open` calls `WriteRegistryPath()` and then `IsMachineRegistry(path)`. The first builds `MachineRegistryPaths()` only for root without `VOMTEL_REGISTRY`. The second always builds that list again. Unless an environment variable returns the list early, each build goes through `InstallPrefix()`, which calls `dladdr` and `realpath` on the library. So one open can do that resolution twice, and the path and the "machine" flag come from two separate evaluations of the environment and filesystem. I want one helper that returns the path and the flag together, computed from a single machine list. I'll keep `WriteRegistryPath()` as a thin wrapper over it for other callers, and drop `IsMachineRegistry` from the header.

I also want to cache the install prefix, because the library cannot move while it is loaded. I won't cache the whole machine list, because it depends on an environment variable that can change. The flag should keep its current meaning: true whenever the chosen path is in the machine list, even if it was reached some other way. `Session::Open` then moves the path out of the result and passes the flag to `MakeParentDirs`.

A test should check three cases:
- Root without `VOMTEL_REGISTRY` and with a non-empty machine list gets the first machine path, flagged machine.
- With `VOMTEL_REGISTRY` set, root gets the user path.
- Non-root gets the user path, flagged not machine unless that path happens to be in the machine list.